The About dialog can only show Italian. Its description line, the disclaimer, the window title ("Informazioni su …") and the message shown when system information can't be opened are fixed text, so they stay Italian even when the player picks another language. The rest of the program is gaining a language choice, and the About box should follow it like every other window. The wanted outcome is that these texts come from the translation catalogue under the dialog's own context and appear in the chosen language. The copyright line and the app title stay as they are.

Today the dialog's texts are namespace-scope constants: kDescription, kDisclaimer and kSysInfoUnavailable are QStringLiteral values built once, during static initialisation. The constructor sets lblDescription and lblDisclaimer from them, cmdSysInfo_Click passes kSysInfoUnavailable to m_dialogs.message, and Form_Load builds the window title from a QStringLiteral pattern filled with kAppTitle and the version numbers. None of this passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

Wrapping the constants in QCoreApplication::translate is not enough on its own. A file-scope static is evaluated before main runs, long before any QTranslator is installed, so it would freeze the untranslated text. I'll turn each constant into a small function in the anonymous namespace, such as description(), disclaimer() and sysInfoUnavailable(), that calls QCoreApplication::translate("frmAbout", …) each time it is used. The lookup then happens while the dialog is being built or the button is clicked, after the language has been chosen. Other files in the same effort follow the same pattern: Form2's title and heading, and the play lock's message.

For the title, Form_Load is a member of frmAbout, so tr() is the natural choice. That only groups correctly if the class's tr context is "frmAbout". That is probably true if the class declares Q_OBJECT, but I should confirm it so the title and the free-function strings end up in one lupdate context. The disclaimer is written as adjacent string literals. The compiler joins them into one argument, and lupdate should read them as a single source string too. kRights, kAppTitle and the "OK" caption stay untranslated on purpose. The placeholders %1, %2 and %3 in the title must stay intact in every translation, because the version is filled in with .arg afterwards.

One limit: the labels get their text in the constructor, so an About box that is already open would not update if the language changed under it. Form1 is gaining a retranslate and changeEvent hook. The About dialog is probably short-lived and reopened each time, which would make this fine, but that is worth a check. I also need to add the QCoreApplication include, regenerate the .ts files so the new frmAbout entries show up, and make sure the translation files are bundled.

A test should install a translator carrying frmAbout entries, build the dialog, and check that lblDescription and lblDisclaimer show the translated text. It should call Form_Load and check that the window title is the translated pattern with the title and version filled in. It should also drive cmdSysInfo_Click through a fake Dialogs and Registry where system info is unavailable, and check that the message passed is translated. Without a translator, all of these should still give the current Italian text, and the rights label should stay unchanged.